The link session class still has an opaque legacy name, Komunikacja, and sits in a flat link/ directory, while the rest of the project is being regrouped into subject folders with descriptive English names. The CLI's online session header should follow the renamed session class so the build keeps compiling and the code reads consistently.

This header holds the CLI's online session. It includes link/Komunikacja.h, stores the task as a std::unique_ptr<Komunikacja>, and returns it by reference from task(). The session class is being renamed to LinkTask and moved under link/session/ as part of a wider reorganisation. Other modules are being renamed at the same time, for example Configinout becoming Configuration and Tokno becoming MainWindow. Once that happens, this header will no longer compile unless its include, its member type and its accessor's return type all follow.

I am not adding a compatibility alias for the old name. Every caller is being updated in the same sweep, and an alias would only keep the obscure name alive. The matching source file needs its make_unique call and its connect calls switched to the LinkTask signal pointers. Its Settings and SafeFormat includes also move, to link/session/ and core/text/. The signals stay the same apart from the class name. There is no behaviour to test here, so a clean build plus the existing CLI and soak tests, which now construct LinkTask, are enough to confirm nothing drifted.